The updater now streams packages into a dedicated download folder instead of an implicit temporary location. That folder has to be configured explicitly by every caller. This test fixture's update check still builds the updater from a positional initializer list with no download location, so it needs to follow the new way of configuring and to use a cache folder inside the test directory.

Right now check_for_update builds the updater with a brace list: the public key, an endpoint templated on target, arch and current_version, "1.1.0", 5000ms and the CA file path. That positional form can't name the fields, and it can't carry the download folder. It also can't carry the other optional settings the configuration now has, such as the package size limit and the bundle type. The application and the memory benchmark are switching to a named options struct, so I'll do the same here. Each field gets set by name, and download_dir points at m_dir.subdir("cache").

Keeping the cache under the fixture's own scratch directory stops the test from writing into a real user cache, and the folder goes away with the fixture. The key, endpoint, version, timeout and CA values stay exactly as they are, so the check itself behaves as before. I leave max_package_bytes and bundle at their defaults, because this fixture only exercises checking.